The lesson-to-Zenrol actions pick a lesson by its position in the lesson list. A position is not stable: it shifts whenever lessons are added, removed or reordered. That can make an action act on the wrong lesson. The actions, including the transfer of a single lesson and the error check for a class, should refer to lessons by their own ID instead. The Postgres test must follow that contract.

This test puts one lesson into KibDat.lstUV. It then calls Unterricht2ZenrolLA with 0, and GetUVFehlerFromZenrolSchuelerLA with the list "0;". Both are the lesson's index. The sync code is moving to lesson IDs: the window's SyncUnterrichtMitZenrol now passes ud.ID, and EinzelneKlassenunterrichte builds a list of IDs, resolving each one through LessonPosition. With that in place, passing 0 only works if the lesson's ID happens to be 0, and that would hide whether the lookup by ID really works. So I pass ud.ID, and build the error-check list with QString::number(ud.ID) followed by ";". The same list format is kept.

I am not adding a helper like the SQLite suite's Put/Id. Here the lesson's ID comes from `ud` itself, so using ud.ID directly is enough. I should still check that ud.ID is a non-zero value distinct from its position. If it is 0, the test passes either way and proves nothing about the lookup. The expected results should stay unchanged: the same transfer counts, AnzahlSchueler of 20, the same rows, and an empty error list. That pins down that resolving the lesson by ID gives the same outcome as resolving it by position did.